Two question-window test files each declare their own copy of the five answer modes (Use, Bypass, Turbo, DontTell, Flash) and each switch on them to click the matching Options menu item. We want one shared definition, so the copies cannot drift apart when a mode is added or a menu handler is renamed.

In this answers test, `openSet` opens a counted set through the fixture and then switches on a file-local `Mode` enum, calling `mnuUse_Click`, `mnuBypass_Click`, `mnuSpeed_Click`, `mnuTell_Click` or `mnuFlash_Click`. The study-heard test declares the same enum and repeats the same switch word for word after showing its window. Each file defines the enum inside an anonymous namespace, so nothing forces the two copies to agree. I'll move the enum and one helper that clicks the right menu item into the `testsupport` namespace, next to `QuestionWindowFixture`, and have both tests call it.

I'm choosing a shared free function over a fixture method because the study-heard test shows the window itself before it picks a mode. A free helper works for either caller without changing how each one opens its window. A `using enum` declaration keeps the bare names `Use`, `Turbo` and the rest valid inside the tests, so the existing test rows stay as they are. That needs C++20, which I should check the project allows. The study-heard test also has a `Way` enum. Its names (`Check`, `LetterKey`, `Pick`) do not clash with the mode names. The tests should still pass unchanged: in each mode, the same menu handler must fire as before.